Window keys in the main window (Ctrl+M, F1 and the like) do not reliably run exactly once per press. When a key opens a modal dialog, the focus moves while the key is still travelling up through the controls, so the key can run again or be lost. Each press should run its command once, wherever the focus is, including when nothing has the focus. The test helper that simulates key presses should deliver them the same way a real keyboard does.

The main window's event filter now decides whether a key press counts by comparing the receiver with the focused control, or with the window itself when nothing has the focus. That check reads QApplication::focusWidget at each delivery. When FormKeyDown opens a modal dialog, the focus changes before the event has finished going up to the parents, and a later delivery can then match the "first" test again. I am moving the filter to watch the one place a key enters the window, its windowHandle(). A dialog or menu has its own platform window, so it stays outside this check.

The test helper PressKey mirrors the old rule by sending to the focused widget, and it has to change with it. Otherwise the simulated presses would never pass through the QWindow and the filter would never fire. So PressKey calls QTest::keyClick on window.windowHandle() and lets Qt route the key to the focus. A test should press Ctrl+M, F1 and Ctrl+M with the focus on the song list, then on the folder tree, then on nothing, with dialogs really running modally. It should expect exactly three dialogs in order each time.